Every screenshot test (lookups, other-code dialogs, the entry editor and blank entries, the day view) carries its own copy of the same helpers. One builds the output path from JORNEL_SCREENS. One waits, grabs the screen and saves the picture. One skips the test when the variable is unset. The copies already differ slightly, so a change to how pictures are taken or where they go has to be made several times. The screenshot tests should share one way of doing this, with the same skip message and the same behaviour everywhere.

Today each screenshot test file defines, in its anonymous namespace, a Shoot(QWidget*, const char*) that waits 250 ms with QTest::qWait. It then grabs window 0 of the widget's screen and expects the save to succeed, naming the file if it fails. Most files also have an Out helper that joins the file name onto the JORNEL_SCREENS folder. The other-code test builds the path inline instead, and that is the drift that worries me. Each TEST also starts with the same getenv check and GTEST_SKIP message.

I'll move all of this into one shared test header, screens.h, with Shoot in a jtest namespace. The skip goes into a JTEST_REQUIRE_SCREENS macro. It has to be a macro and not a function because GTEST_SKIP returns from the current test body, and from inside a helper function it would only return from the helper. Callers become jtest::Shoot, qualified, so nothing clashes if a file still has something local named Shoot. Keeping the 250 ms wait, the window-0 grab and the skip text exactly as they are now means the pictures come out the same.

Each file needs the new include. Each also loses its local Out and Shoot and its inline skip block, and the call sites are rewritten to use the shared versions. Whether QDir, std::getenv and the screen headers are still needed in each file is worth a look once the helpers are gone. The lookup fixture header also declares WriteCatalogue for the ltest namespace, and I'm dropping that declaration as part of this tidy-up. I need to check that nothing outside the fixture still calls it. To verify, I'll run the tests with JORNEL_SCREENS unset and confirm they skip with the message. Then I'll set it to a folder and confirm each expected PNG is written.